There is currently no way to see what the designer view draws without opening the designer itself. I want a command-line way to write that view to a PNG, and to print the underlying screen memory as text. The goal is to check and compare rendering in scripts and tests.

The command table `kCommands` lists resave, generate, props and edit, each with a usage string, a description and a `Run*` entry point declared above it. None of them produces an image of a form or bitmap. So any check of the rendering means opening the designer by hand. I will add a `render` entry with `RunRender` declared next to the others and implemented in its own source file. Registering it in the table probably also wires up help and dispatch, the same way it does for the existing commands.

The usage covers FILE or `--new`, an optional `--form` or `--bitmap` target, `--half`, `--rom-font`, and then either `-o OUT.png` or `--dump-tiles`. The main form is the default. The tile dump is 48 lines of 64 tiles in the form gGLYPH:SET or bIMAGE@BITMAP:SET, which is easy to diff. `RunRender` still needs to handle these cases: no output mode given, both output modes given, and `--form` together with `--bitmap`. Tests should pin down the exact dump shape for `--new`, and that PNG output is written.